Most of the suite's shared headers, such as Consiste.h, TDataSet.h, TADOIBQuery.h and TMessages.h, are included as bare top-level names. This gives no sense of where they belong and makes name clashes likely. Group them into subdirectories by area (data, validation, text, form, errors, lookup controls) and have every includer use the qualified path, so ownership is clear from the include line.

This source file handles the product-range tree codes. Today it pulls TDataSet.h, Consiste.h, Cp1252.h, Tabvalid.h, TADOIBQuery.h and TMessages.h by bare name, and TBtnPesquisa.h from the flat controls directory. Once those headers move into area folders, the bare names stop resolving. I could keep the old names working by adding each new folder to the include search path. But that hides the grouping again, and two folders could then offer the same name. So I spell the paths out: data/ for the data sets and query, validation/ for Consiste and Tabvalid, text/ for the code page, form/ for messages, and controls/lookup/ for the search button. FormWidgets.h, TControls.h and TMaskEdit.h keep their current paths.

The same edit has to reach every includer. That covers the sibling form sources, the tests, fuzz targets and benchmarks, and the headers that include TDataSet.h themselves, such as the memory data set. The build's include roots still need a look to confirm that these relative paths resolve from the top. No behaviour changes. The check is that the whole tree, tests included, compiles and that the existing tests still pass.